Saving a table always writes it as the grid holds it, whatever encoding the file was opened in, and there is no way to pick another encoding when saving. A table opened from a Windows-1256 or byte-order-marked file should be saved back the same way. "Save As" should also allow a chosen encoding, and the save should refuse cleanly when a character cannot be written in it.

Today TableDocument::save hands the grid, the path and the progress callback to SaveGridToFile, which writes the grid's bytes as they are. When the file is the open table, it rebuilds lines_ from BuildSaveBytes. Nothing records the file's encoding, so a reopened Windows-1256 or byte-order-marked file probably loses that form on save. Reading now detects the encoding and keeps it on the lines, so the document can report it through an encoding() accessor. I will add an optional encoding argument to save, defaulting to the table's own, and pass it down.

When the save goes over the open table, the rebuilt lines still hold the grid's form, so I give them the grid's encoding with no mark. Then I record the chosen file encoding as the table's, so a later save keeps it. A save to another file leaves the document as it was, and one with row numbers over the open table still rebuilds its lines and records the encoding but is not marked clean. Tests should cover a round trip that keeps the mark, Save As into 1256 changing the table's encoding, and an unfit character returning NotInEncoding with the row and column.